Turning a picture is implemented in two places: the image effects header declares and implements its own rotate, while the image/rotate.h header holds the other turning code. All picture turning should live in image/rotate.h, so there is a single behaviour to maintain and test. Code that uses the effect must keep working unchanged.

Today the effects header declares `rotate(const Image&, int degrees)` next to shift, mirror and scale. Its implementation turns counter-clockwise about (w/2, h/2). It special-cases 0, 90, 180 and 270 with exact integer remaps through `remapPixels`. For other angles it takes the nearest source pixel, rounding coordinates at single precision, and corners that leave the canvas are cut off. Meanwhile image/rotate.h already handles turning elsewhere, for example `turnedCopy`. That means two sets of rounding and centring rules can drift apart.

I will take rotate out of this header and its source, along with the `<numbers>` include that only it needed. The header will include image/rotate.h and point readers there, so existing callers still find `rotate` through the same include. That is less disruptive than chasing every caller. I still need to check that image/rotate.h keeps the same contract: negative angles normalised, the centre at integer w/2 and h/2 for odd and even sizes, exact quarter turns, and the same canvas size with cut corners. A test should pin those points down, including round-tripping 90 then -90.